The command-line host reports bad spreadsheet and grid input vaguely. Messages name a row ("row 6") but not the cell, so a user must hunt for the bad value. Several bad values slip through: a skew angle of 0, height lists that spreadsheets mangle (a merged "220230", a full-width comma, negative or empty heights), mistyped choices, and control characters in note text. Import change lines for list rows look identical, and what the observer keeps when it rebuilds list rows goes unreported. Errors should name the exact cell and the expected value, and anything kept or skipped should be stated.

Today the importer's `carry_over` takes the parsed table only to work out a position. It adds `caption_rows(table) + 1` to each unmatched row's index and prints "list row at table row N (part number): no list row before the import has this bridge part and number; it keeps the row defaults". That message exists only on the import path. When the observer rebuilds list rows after a `grid --set` on the parametric list, nothing is reported, even though it also matches old rows to new ones. Cell errors elsewhere read "row 6" or "row 9: 垫石个数", and a stray cell is reported as "row 7, column 3". The user then has to count columns to find it. Parametric height changes come out as "高度：200.000000 → 250,260" once per row, so two changed rows print two identical lines.

I want one vocabulary across CSV, xlsx and grid edits. A bad cell is a spreadsheet address like "cell B6", followed by the label and the value. The value message says what is needed: "needs a whole number from 0 …" or "needs a number above 0 and at most 100000 mm". Using the cell address beats keeping row and column numbers, because the address is what a spreadsheet user sees in the name box. List changes name the row by bridge part and number plus the field label. That is how "row 主线 2: 垫石高度(mm) …" tells the two rows apart.

For carrying over list rows, I'll drop the table parameter from `carry_over`. I'll pass `field_catalogue::parametric_sheet_list` to `carry_over_list_rows` so it knows which fields the sheet has no cell for, and route the output through a shared `say_carried_rows`. The grid observer can then say the same thing. It reports "carried over N list row(s)' fields without a cell (垫石位置, 附注, 钢筋)", and for a new row it reports "list row 5 ( 7): no list row before has this bridge part and number". Keeping a separate message per path is what produced the mismatch, so I'll share one. After the import I'll also run `record_limits::check_node` on the result and throw before anything is written. An imported drawing the project loader would refuse should fail the import with "nothing was changed", not leave a project that won't open.

Validation needs to tighten for several inputs. A skew angle of 0 must be refused like 180, since the range is above 0 and below 180. A height list must have at least one entry, and every entry must be above 0. Digits merged by a spreadsheet ("220230") and a full-width comma each get the hint "(separate heights with , ; or a space)". Choices such as concrete type and input mode must match exactly, so "c45" is refused. Control characters in the custom note are refused and shown escaped as "\x01". A name holding control characters should now count as damage, so `show` reports two damaged places in the fixture, not one. Three heights for two pedestals stay allowed, but the output gets a note about the mismatch.

There is also an edge in `merge`. A drawing added without a structure reference records no structure, so it can't become a list row. The merge should say "bare adds no list row: it records no structure" rather than skip it silently.

The tests should pin each of these messages down. That covers the cell addresses for several bad CSVs, and the new height, choice and control-character refusals. It also covers the per-row import change lines, the unmatched note on both the import and grid paths and the carried-over note on the grid path, the height-count note from a file of edits, the damaged count, and the merge note. The existing checks that a refused input leaves the project file byte-for-byte unchanged stay as they are.